In a streamed ordered-chunks run, the calling thread sits idle whenever a worker has already taken the chunk it is waiting for. On a busy machine a short run therefore gets one processor fewer for its chunks, and a chunk that is already finished can sit until the awaited one ends. I want the calling thread to keep doing useful work while it waits, without breaking result order, the ahead window or first-failure handling. A run started from inside a chunk, while the other threads are busy, must still finish with every item handled once.

Today StreamTasks runs the awaited chunk on the calling thread only when `next == chunk`, meaning no worker has claimed it. Otherwise the calling thread blocks on `changed` until `ended[chunk]` is set. That is wasted capacity: the thread could take later chunks that no worker has claimed yet. I'll turn this into a loop. If `ended[chunk]` is set, stop. If `next` has reached `chunks` or `consumed + ahead`, wait for the awaited chunk as before. Otherwise claim `own = next++` under the lock, run it outside the lock, and check again. This respects the same ahead bound as the workers. Because the thread re-checks after each chunk it runs, a finished awaited chunk waits at most one chunk's time before it is taken. The old single-task case stays covered, since when the workers are busy the next untaken chunk is the awaited one.

The descriptions of the calling thread's role in the header, for StreamInOrderedChunks and internal::StreamTasks, need rewording to match.

Which thread runs which chunk now varies. The existing first-failure test counts on chunk 6 still being at work when chunk 5's failure is reached. I'll have chunk 5 yield until `started` reaches 7, capped at 5 seconds, so the later chunk is under way whoever runs chunk 5. I also want a test that nests RunInOrderedChunks inside each streamed chunk while the other threads are busy with the outer run. It should check that the run ends and that each per-chunk sum, `30 * first + 3`, appears once and in order.